The error-log writer reads the log file's path from the shared run state, so whoever builds it has to set `gFicheroLog` on that state first, and a stale value can leak in from an earlier run. Each run's log location should instead come from that run's own parameters. A run given no log path should write no log, with its blocks reported as a log that cannot be opened.

At present `EscritorLog::abrir()` takes its path from `estado_.gFicheroLog`. It returns false when that path is empty. Otherwise it opens the file append-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The writer is therefore tied to a mutable field on `EstadoEjecucion` that callers must remember to set. The tests show this: they assign `estado.gFicheroLog = log` in setup and again inside a test. The dependency is implicit, and a value left over from an earlier run would be reused without anyone noticing.

I'll have the constructor take the path as a `std::filesystem::path` and store it in `ruta_`. `abrir()` will use `ruta_` for the empty-path check and for `::open`. I'm keeping the empty-path behaviour: each block still fails as an unopenable log, and the header comment will say so. `estado_` stays, because the header logic still reads `gCabeceraLogPendiente`. Every place that constructs `EscritorLog` has to pass the path, probably taken from the run parameters. In the tests that means setting `parametros.gFicheroLog` instead of the state field. Tests should confirm two things: rejected orders land in the file given to the constructor, and an empty path produces the open-failure message without creating any file.